The generator accepts status-report fields fms, nmp and hrw that are wider than the configured sequence number length (snlen). Such values get cut to snlen bits in the status report while the record keeps the whole value, so the two disagree. Values that cannot fit should be refused the way other out-of-range attributes are.

In draw_lte, fms, nmp and hrw are drawn and then run through query, so an attribute can override them. Nothing compares the result with the sequence-number width. The status report carries each of them in snlen bits, like the sequence number, so a larger value is silently truncated there while the record stores it whole. The fix is to run check_number on each value after its query, with the same kind_name, name=value and wording style the other checks use. The limit is top, which I take to be the largest value snlen bits can hold, and snlen_named supplies the "snlen=N" label. A single loop over name/value pairs keeps the three checks identical, and that loop needs the utility header.

Edge case: a value exactly equal to top must still be accepted. The tests should pin these cases down. With datctrl true and snlen 7, fms=200 is refused with a message naming the limit of 127. For RLC with snlen 12, hrw=4096 is refused. With snlen 12, setting all three to 4095 is taken.